On a machine with no PulseAudio-compatible sound server, the microphone-usage scanner builds a whole new connection at every scan. It reads the client configuration and tries every socket each time, and that costs more than the scan itself, at every tick. A machine without a sound server should pay almost nothing. While no server answers, scans should come back empty cheaply and retry only now and then, with growing pauses up to an upper limit the caller can set. Once a server appears again, a later scan should find the recording apps.

Today `scan()` takes the lock and builds a `Connection` whenever `conn_` is empty. It then checks `ready` and runs `query` against the deadline. On any failure it resets `conn_`, so the next scan connects again from scratch. A single reset is fine when a working server drops once. With no server at all, though, the result is a full context setup on every tick that always fails.

I want to tell apart two cases: a connection that had been working and then failed, and an attempt that never came up. So I track whether this scan made a fresh connection. If a kept connection fails, the next scan still retries right away, as it does now. If a fresh one fails, I set `retry_at_` to now plus `pause_` and grow `pause_`. It starts at zero, so the first retry comes at the next scan. After that it goes to 6 s and doubles, capped by a new `retry_pause_max` option. Until `retry_at_` passes, `scan()` returns an empty list without building anything. Any successful query clears both the pause and `retry_at_`. The header comment and the option's own comment have to describe this behaviour. I considered backing off inside `Connection` itself, but the scanner is the part that owns the lifetime of the connection, so the state belongs here next to `conn_` under `mu_`.

A few edge cases matter. I read `now` once, for both the deadline and the retry check, but I set `retry_at_` from a fresh `Clock::now()` after the failed attempt, so the time the attempt took does not eat into the pause. A user who sets a small `retry_pause_max` should get quick retries, and `std::min` caps the 6 s step as well.

Tests need a way to count attempts. I add a process-wide atomic counter exposed as `pulse_microphone_connects()`. One test points `PULSE_SERVER` at a socket that does not exist and runs ten scans in a row. It should see exactly two connection attempts, because the other eight fall inside the 6 s pause. A second scanner with `retry_pause_max` set to 50 ms should, once the variable is unset again, eventually find the test call app. That shows recovery after the pause.